The source tree is flat, with admin, app, widgets, data, reports and sound code side by side. Nothing separates UI code from UI-free logic. Reorganize it so Qt widget code, core logic and device code sit in distinct layers. Dependencies stay visible, and core pieces can be reused or tested without the UI.

Right now this file and its neighbours include headers by short paths such as "admin/f_rc.h", "app/appcontext.h", "data/apppaths.h", "reports/periods.h" and "widgets/datagrid.h". A bare "soundqueue.h" also appears in the reminder service and the test. That suggests the include root is the flat source directory. I want three layers. Widget and dialog code goes under ui, including the admin forms, fmain, appcontext, commands, reminderservice and the widgets. Logic goes under core, such as schedule, apppaths, datetime and periods. The sound queue goes under devices. Each include then names its layer, so a core file that reaches into ui stands out.

I will rewrite the includes to the layered prefixes rather than add every subdirectory to the include path. Extra include paths would keep the short names working but hide the layering. The generated "ui_f_rc.h" and the test helpers "scripted.h" and "testhome.h" keep their current form. Renaming is mechanical, so the build files still need a look to move the sources and keep the uic output reachable. The existing tests that open f_rc and drive the reminder service should keep passing with only their includes rewritten. A full compile is what proves every include path resolves.